A list's root table is always decoded by the shared slot walk in unpack_slots, and encoded by write_table in pack_slots. It never reaches the per-layout unrolled paths, even when every field is present. Lists should be unpacked and packed whole by a path of their own that hands each item to the layout's fast paths. That would make list-rooted messages as fast to encode and decode as records.

Today unpack sends every root table to m.table->unpack_fast. Records whose plans do not apply fall back to unpack_slots. Lists, which the fast paths never take, always fall back as well. So unpack_slots branches on tab.has_vector: a vector-free table goes through decode_slots, while a list goes through decode_fields and, on failure with an in_place root, free_body. pack_slots has the same split, choosing write_table or write_slots. Because the list branch lives in the generic slot walk, a list's root table never reaches the per-layout code.

I plan to route a whole list to dedicated unpack_list and pack_list functions in the decode and encode files. These hand runs of items to the layout's paths and use the slot rules only for what those paths refuse. With that in place, unpack_slots and pack_slots only ever see records. Their has_vector branches go away, leaving decode_slots and write_slots, and the comments in both files and in the fast-path header need updating.

The dispatch before unpack_fast probably needs a look, so that lists actually get there. The decode_fields/free_body cleanup for in_place roots has to move into unpack_list, so a failed list decode still releases what it allocated. Tests should round-trip lists with every field present and with absent fields, truncated buffers and a failing in_place list.